The button and number-field classes behind the control factory have cryptic, abbreviated names. There is IMGButton in img_button.h, with image setters named setButtonsImages and setImgMouseHover. There is also OnlyDecimalNumberFormatter in formatters.h, which really validates number input rather than formatting it. Anyone reading the factory or the title-bar code has to decode these names. The button class also keeps an 18-argument setter beside the nine-argument one. I want the classes, their headers and their image setters renamed to plain, descriptive words, with the toolbar, window-button and number-field behaviour left exactly as it is.

The factory builds every picture button through the makePictureButton template. That template creates the button, sets its object name, and calls setButtonsImages with nine names: the resting end cap is the picture, the pressed end cap is the picture plus "-press", and the disabled end cap is the picture plus "-disabled". It then calls setImgMouseHover with the hover picture, makes the button momentary and fixes it at 30 by 30. The makeMomentary helper resets a toggled-on IMGButton so the hover look stays. makeWindowButton creates an IMGButton directly and gives it end caps. decimalFormatter hands out one shared OnlyDecimalNumberFormatter, held in a static QPointer and parented to QCoreApplication so it outlives every field.

The names themselves are the problem. "IMG", "St/Md/En" and "Dwn" are abbreviations a reader has to work out. "Formatter" misdescribes a class that only accepts decimal input. The button also carries two image setters: an 18-name one and a nine-name one that simply forwards to it. I am renaming IMGButton to ImageButton and moving its header to image_button.h. setButtonsImages becomes setImagesForBothStates, and I am dropping the 18-argument form, since the nine-name version that fills on and off alike is the one the factory uses. setImgMouseHover becomes setHoverImage. OnlyDecimalNumberFormatter becomes DecimalNumberValidator in decimal_validator.h.

I am doing a rename rather than adding aliases or typedefs for the old names. Aliases would leave two spellings in the codebase and keep the confusion alive. So every reference in this file changes: the includes, makeMomentary's parameter, the reset button in the delegate, makePictureButton's calls, and the return types of makeImageButton, makeWindowButton and decimalFormatter. The matching declarations in the factory header change too. I am keeping the function name decimalFormatter so its callers stay put, even though the name no longer matches the type; that choice is worth a second look later.

makePictureButton is a template that is also used for hover buttons. The renamed setters must therefore be reachable from MouseHoverButton, probably through inheritance from the image button; I need to confirm that. Any other code that still calls the removed 18-name setter, or uses the old Look and Slice enumerators, has to be found and converted. That includes the screen code that wires up the window buttons. Build files that list the old source and header names need the new paths. The lifetime of the shared validator does not change: it is still created lazily and recreated if the application-owned instance is gone.

A test should pin down that a factory-made image button still shows the plain, "-press" and "-disabled" pictures in both checked states. It should also check that the button shows the "-hover" picture on hover and returns to off after a click. For window buttons, it should check the end-cap pictures. Finally, it should check that decimalFormatter returns the same instance on repeated calls.